A few spots in the measure-frame widget code, and in the placement array conversion, don't match the project's formatting conventions. There are single-line if/else bodies, several statements sharing one line, a one-liner function body that runs past the column limit, and a wrapped window-flags expression that breaks in the wrong place. Bring these in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Running the project's formatter over these files would rewrite several spots. In `CMeasureFrameWidget`, `SetWindowPlacement` writes the `showCmd` branches (3 maximises, 2 minimises) as `if (...) stmt; else if (...) stmt;` on shared lines. `ScrollBarExtent` is a one-line definition that is too long for the column limit. The window-flags call in `AttachToSubWindow` wraps after `WindowSystemMenuHint` instead of filling the first line up to `WindowMinimizeButtonHint`. In `CPlacement::FromArray`, up to four assignments sit on one line. None of this is a bug. It just makes diffs noisy and trips formatting checks. I'll apply the formatter's layout by hand rather than reflowing whole files, so unrelated code stays untouched.

The only real risk is semantic drift. The if/else chain keeps the same conditions and order, and the flag set stays the same five values OR'd together: SubWindow, title, system menu, minimise, close, still with no maximise hint. Each `v[i]` still maps to the same field. I still need to check other files for similar patterns before running the formatter check project-wide. No new test is needed. Existing placement round-trip tests through `ToArray`/`FromArray`, if there are any, should keep passing, and the formatter check should report no further changes in these files.